On a banding surface, any band that holds drawing makes DrvNextBand fail with ERROR_NOT_SUPPORTED, so banded pages with content cannot print. Only blank pages get through. Each non-blank band should reach the back end as an image at its place on the page, clipped to the band's own width, with the page sent after the last band. If memory runs out or the back end refuses an image, the band should fail with an error rather than being dropped silently. Banding drivers need this before they can print real pages.

Today DrvNextBand computes the band's rectangle and asks BandIsBlank whether the first `rect.right - rect.left` columns are all white. If they are not, it sets ERROR_NOT_SUPPORTED and returns FALSE, because the raster image path a band needs was not yet hooked up here. Blank bands move `band_current` forward, and after the last one the loop calls DrvSendPage. So the loop structure already works. The only missing part is sending the drawn band.

The image path already exists: `ImageClipLoop` and the pending-image machinery are in the image emit header, and I can allocate with `GfMemAlloc` from the heap header. I will build a BITMAPINFO describing the whole band bitmap as 24-bit BI_RGB and a DLATTRIB for a plain copy (rop2 13, opaque, white colours, no image coding). I pass SRCCOPY, 0xCC0020, and a geometry whose source and destination are both the band's width and height at `band.left, band.top`. I keep source and destination the same size on purpose. Sending the full bitmap width into a narrower last band would squash the right edge of the page. Height is capped at `sizlBitmap.cy`, since rows beyond the bitmap were never drawn. Width is capped the same way in DrvNextBand. If either is non-positive, I return early.

Two format issues remain. First, the engine writes pixels red first, while the back end wants blue first. I will swap bytes 0 and 2 in place over the drawn width. BandIsBlank can report the first non-white row, so the swap starts there, because white rows are identical either way. That means extending BandIsBlank with an out parameter instead of scanning the band twice. Second, the back end reads rows bottom-up. If `lDelta` is exactly minus the DWORD-aligned stride and `pvBits` is set, the memory is already in that layout and I pass it directly. Otherwise I allocate a stride-by-height buffer, copy the rows in reverse order, and free it afterwards. Swapping in place is fine, because the band is erased before the next one is drawn. If the allocation fails or the result is non-zero, SendBandImage returns false. DrvNextBand then sets ERROR_NOT_ENOUGH_MEMORY and fails. A refusal such as printer memory exhausted also ends up as that error, which I accept for now.

The back end gets `pdev` as user data only when `pdev->color.processing` is non-zero, matching how colour handling is probably wired elsewhere. That deserves a check against the other callers of ImageClipLoop. Some images can be held back for batching, so before DrvSendPage on the last band I call `ImageFlushPending`. Otherwise a short band could slip onto the next page or be lost.

The old test expecting ERROR_NOT_SUPPORTED has to go. New tests should capture what DlStretchBlt receives by recording the call from the back-end table. They should check that a band with one drawn pixel produces exactly one image at the band origin, with the band's width and height on both sides and the recorded attributes. They should check that pixels arrive blue first and rows bottom-up, for both bottom-up and top-down band bitmaps. A narrow last band must give a narrower destination, not a stretched one. A refusing back end must make DrvNextBand fail. Blank bands must send nothing.

Outside this file, the fake driver used by the printer DC tests gains its own band hooks. The DC-level test should now see a banded page end cleanly, with DrvSendPage never called by the engine. A StartBanding failure should still produce SP_ERROR for that page.